Many GUI tests each build the screenshot path by hand from the build directory plus "screenshots", create the folder, grab the widget and save it. These copies differ slightly and drift apart. Saving a test screenshot should go through one shared helper, so all tests behave the same and later changes happen in one place.

In this fixture, Shoot shows the frame and waits until the window is exposed. It then joins test::BuildDir() with "/screenshots", calls QDir().mkpath, and saves frame->grab() under the given name. Other test files repeat the same steps with small differences. Some make the directory from the QFileInfo of the full path. Some check the result of save and others ignore it. Some save a QImage and not a widget. Because of the duplication, any change to where or how screenshots are kept has to be made in every file.

I'll move all of it into one test::KeepScreenshot in gui/GuiTestSupport.h. It needs an overload for a QWidget and one for a QImage, and it returns whether the save succeeded so that callers using EXPECT_TRUE still work. Here Shoot keeps the show and the qWaitForWindowExposed expectation, and only the save becomes a call to test::KeepScreenshot(*frame, name). The return value stays ignored, as it was. This file may no longer need TestPaths.h or the QDir header, but that still needs a check. A test should confirm that the shared helper creates the screenshots directory and writes the file under the given name.